Accidental double taps still get through in the app. Today the second tap of a double tap is dropped only when some code remembered to report that a layer came or went: a screen, an alert, a pop-up, the side bar, a swipe-removed row. Anything that forgets, such as a button that starts a network request or a tap that changes a list in place, receives the second tap and acts twice. The wanted rule is uniform: once a press has acted, later presses from the same pointer within the double-click interval are ignored. Text fields, list drags and photo zoom keep their double taps.

Right now the window's present, dismiss, setRootViewController, popup and alert paths each call PressClock::layerChanged(). So do NavigationController::finishChange, RootViewController::setMenuVisible and ListPaging's swipe action. The call marks the latest press as guarded, so a second tap from the same pointer within the double-click interval is dropped at the window. The weakness is that it is opt-in. Every place that changes what sits under the finger has to know about the clock. A button that only fires a request never calls it, so a quick double tap sends the request twice.

I am turning the clock into "a press acted". The filter itself can tell that a press acted when its release was taken by a tap grabber: an item or a tap handler's item. Flickables, text inputs, text edits and anything under an item whose takesDoubleTaps property is true are excluded. The clock will also watch network requests begun while a press is latest, and it will block a tap target while its request is still in flight. That makes the explicit calls in the side bar and the list paging redundant, and I drop them along with their includes. The window and navigation paths still report layer changes, because a push or present can happen without a taken tap. There I only rename the call to acted(). The QML singleton and layerChangedNow go away, so any QML callers of them probably need a look.

Tests should pin down several cases. A double tap on a plain button acts once. A triple tap is still guarded by the first press. A double tap in a text field still selects. Taps on an item that takes double taps still pass. A second tap after the interval passes. And a target whose request is in flight ignores presses until the reply finishes.